Blob values and the buffers of the compressed blob stream are held in plain heap vectors. The value a table hands back when a blob is read whole, the bytes Encode produces, each block DecodeBlock decodes and what ReadAll returns all sit outside the memory manager. So the manager cannot account for them, and its buffer guards cannot report an overrun of them. These buffers should come from the memory manager like other engine buffers, so that their size counts toward its totals and damage to their tail guard is reported.

Today TABSCompressedBLOBStream::Encode and ReadAll return std::vector<std::uint8_t>. The block cache_ and the reference DecodeBlock returns are the same type, and TABSDiskBlobStore builds its stored bytes and small-blob bytes in plain vectors too. Decoding a 64 KiB block to read one byte therefore takes the whole block from the heap, and the memory manager never sees it. The table's GetBlobValue probably returns a plain vector for the same reason. The buffer guard tests already cover record buffers and other manager blocks, but none of these values.

I'll switch these to TABSByteBuffer from the memory allocator header. It keeps the vector interface (data, size, iterators, range construction), so most call sites change only in their spelled type. The other option is to keep vectors and copy into manager blocks where it matters, but that doubles the allocation and still leaves the decode cache on the heap. Callers that compare against a std::vector no longer compile as written. Those test spots need a conversion, which I'll do through a testing::PlainBytes helper. Everything else that receives these return values still needs a look.

In this file I'll add two cases to DamageToEachKindOfBufferIsReported. The first reads a blob whole through t.table->GetBlobValue, checks the size is 300, and overruns it. The second encodes 250 bytes with zlib in 100-byte blocks, decodes them with ReadAll, checks the round trip, and overruns both the stored and the decoded buffer. Overrun has to accept a const pointer, since these values come back const. Inside it I cast the const away on purpose to flip the guard byte. In the blob stream tests, a separate test should pin that reading one byte goes through a manager block. Its peak should rise by at least the block size, while heap use stays under half a block, for both a cursor's stream and a disk value's reader.